Several test files each carry their own copy of the same helper that sets a processor's bus layout to a given channel count and then prepares it at a given rate and block size. The copies are identical now, but nothing keeps them that way: a fix or change to how tests prepare the processor has to be repeated in every file, and missing one would leave the suites quietly testing different setups. I want one shared way of preparing the processor in tests, used everywhere, with behaviour unchanged.

Right now this block-processing test file defines, in its anonymous namespace, a `prepare (PluginAudioProcessor&, double rate, int blockSize, int channels)`. It builds a canonical channel set for the channel count and adds it as both the input and the output bus. It then does `ASSERT_TRUE (p.setBusesLayout (layout))`, calls `setRateAndBufferSizeDetails` and finally `prepareToPlay`. The realtime-safety tests and the resonator-bank tests define the same function, character for character. The editor tests and the hosted-editor tests also each keep their own `pumpMessages` loop around `juce::dispatchNextMessageOnSystemQueue`, so this duplication is a pattern and not a one-off.

The problem is drift rather than a present bug. If one suite ever changes how it sets the layout, for example by adding a sidechain or handling a rejected layout differently, the others would keep the old setup. Results from the suites would then no longer be comparable, and nobody would notice. One definition in a shared test-support header, included by each test file, removes that risk. I'll call it `prepareProcessor`, not `prepare`. The old name is generic enough to collide with other test-local helpers or read ambiguously once it is no longer file-local, while the new name says what it acts on. Because the header will be included from several translation units that are probably linked into one test binary, the function has to be `inline` (or otherwise internal) to avoid duplicate-symbol errors. That is worth checking against how the test targets are built.

One subtlety I want to keep exactly as it is: `ASSERT_TRUE` inside a void helper only returns from the helper on failure, not from the calling test. Today a rejected layout records a fatal failure and skips the rate and prepare calls, but the test body goes on. None of the callers here check `HasFatalFailure()`. Moving the body unchanged keeps that behaviour, and the failure is still reported, so I won't change the failure handling while moving it. The helper must stay void-returning for `ASSERT_TRUE` to compile.

In this file the work is mechanical. I add the include next to `PluginAudioProcessor.h`, delete the local definition and rename each call site, keeping every argument as it is: 44100/256/2 in the make-up-mix test, 48000/512 with 1 and 2 channels in the mono-versus-stereo test, the 128 and 64 block sizes, and the pair in `ChannelsWithoutPreparedFiltersAreSilenced` that prepares both `mono` and `wide` with one channel. Tests such as `BlockWithoutChannelsOnlyMarksAudioAsRunning` call `setRateAndBufferSizeDetails` again after preparing. That stays, since it deliberately puts the host rate out of step with the prepared one. The `Settings` struct, `setRaw` and `noise` stay local, because they are specific to this suite.

Alongside this, the realtime-safety and resonator-bank files get the same treatment. The resonator tests call the helper repeatedly on one processor with changing rates and channel counts, so it must keep re-applying the layout each time. The two editor-side files switch to a shared message-pump header in the same way. I also need the support directory on the test include path, which probably needs a look in the test build configuration.

No new test is needed. The check is that every existing suite still compiles and passes unchanged. That pins down that the shared helper sets the same layout, rate and block size in the same order as the copies did. Tests such as `PrepareMakesOneFilterPerOutputChannel` and `DesignsForTheTruncatedPreparedRate` already exercise exactly those effects.